The GL device's vertex batch and its scratch buffer for long strips are managed by hand with malloc, realloc and free. A failed allocation calls abort. I want the device to own this memory automatically and to report allocation failure as std::bad_alloc, without changing how batches grow or draw.

Today GLDevice keeps m_pBatch, m_nBatch and m_nBatchCapacity. reserve() starts the capacity at 1536 (or the current capacity), doubles it until it reaches nCount, then reallocs and aborts if that fails. The destructor frees m_pBatch. DrawPrimitiveUP uses a 64-entry stack array. Longer strips get a malloc'd buffer, which is freed at the end and aborts on failure. That is two sets of manual bookkeeping, and abort on failure is harsh. I'll replace the batch with a std::vector<Vertex> that only grows. Its size() acts as the capacity and m_nBatch stays the gathered count, so m_nBatchCapacity goes away. I'll resize rather than reserve because DrawPrimitiveUP writes through data() + m_nBatch, which needs constructed elements.

The growth rule stays the same: start at 1536, double while the capacity is short of the needed count. The long-strip scratch becomes a local vector that is resized only above 64 vertices, so the stack path is unchanged and the heap memory is released on every exit. The constructor, destructor and cstdlib include need tidying. flush() should take its pointers from m_batch.data(). Tests should cover a strip longer than 64 vertices, a batch crossing 1536 vertices, and identical drawn output.